The helper that finds a named node in a dumped scene tree exists only inside the screen program test. New tests, such as ones that start the game straight in the level editor, need the same lookup. It should be shared rather than copied into each test file.

Today `findNode` sits at namespace scope in `moonbrook::test` inside this test source. It is neither static nor inline, and it walks the dumped JSON depth-first, returning the first node whose "name" matches, or null. Copying it into a second test file in the same namespace would probably clash at link time if both end up in one test binary, and the copies could drift apart. So I move the lookup into a shared test header and include that header here. This suite then keeps calling the same name with the same behaviour. I leave the lookup itself unchanged rather than adding features, since the editor tests coming with the new `--edit` start-up only need the same first-match search.

In the shared version, the function has to be inline or defined in one compiled file. It also keeps preorder search order so "first of that name" still means the same thing. It still indexes "children" on a const JSON value, so it assumes every dumped node carries that key. That assumption still needs checking against the dump format. The existing screen tests pinning the lookup should pass unchanged, and a test driving the editor scene should find its nodes through the same helper.